The command-line mono tool has its own copy of the colour-threshold rule: a pixel becomes black or white depending on its packed colour value. The rule should be written once and shared with the rest of the program, so that the command line and the GUI cannot drift apart.

Today runMonoCommand thresholds the loaded picture inline when a threshold is given. It walks every pixel and packs the colour as blue shifted 16, green shifted 8, and red as the low byte, the usual COLORREF order. A pixel whose packed value is strictly less than the threshold becomes kBlack, and any other becomes kWhite. After that it calls mono::applyDarkRule. The dark-rule step already lives in the mono library, so the threshold step is the odd one out. Other code probably needs the same rule, and the font editor is already pulling its mono image helpers into shared code.

I'll move the loop into a mono::applyThreshold function that takes the Raster and the value, and call it in place of the loop. The strict less-than comparison and the packing order must stay exactly as they are. The call must still happen before applyDarkRule. A test should check the behaviour at the threshold itself: a pixel whose packed value equals the threshold turns white, and one just below it turns black. It should also check that only black and white remain afterwards.